Several test files each carry their own identical copy of the helper that runs an external peer tool through the shell and captures its exit status and output. I want one shared definition in the common test utilities so the copies can't drift apart.

Today this test file defines its own Peer on non-Windows builds. It runs the command through popen with stderr redirected to stdout, reads the output in 4096-byte chunks, and returns -1 when popen fails or the process did not exit normally. Otherwise it returns the exit code. At least two other test files hold the same body line for line, and one of them carries a short comment on it. If someone fixes a bug or changes how output is captured, they have to remember every copy.

I'll move a single definition into the shared bramble::test helpers, keeping it inside the same _WIN32 guard. The header will declare it and include <utility> for std::pair. The source file will include <sys/wait.h> for WIFEXITED and WEXITSTATUS. Each test file then needs only a using-declaration, so callers like Have keep calling Peer unqualified and their behaviour stays the same. Tests that shell out to peer tools should still pass unchanged, because the body is identical.